The Wubi coding rules for roots are written out separately in more than one picture tool. The stroke-letter table "ghtyn" and the rules for single strokes (key, key, "ll"), key names (the key four times) and component characters (key, then first, second and last stroke) each appear in the decomposer and again in the root-code checker, in slightly different forms. If one copy is corrected and another is not, the two tools will quietly disagree about what counts as a valid root code. I want each rule stated once and shared by both tools, with no change in which codes are accepted.

The decomposer carries its own copies of the rules. `strokeLetter` maps a stroke class '1'–'5' onto "ghtyn". `strokeRoot` looks a letter up in "ghtyn" and returns the matching glyph from 一丨丿丶乙, or an empty string if the letter is not there. `spellsComponentCharacter` rejects strokes shorter than two and requires a code length of 3 for two strokes and 4 for more. It then compares `code.substr(1)` with the first two stroke letters, plus the last one when there are more than two. `decompose` detects a single stroke by `n == 1`, a four-letter code and a trailing "ll". It detects a key name by four copies of `code[0]`. The root-code checker restates all of this with its own `StrokeLetters`, its own `spelled`, and its own 3-or-4 length test.

I plan to call the shared Wubi rule helpers, `singleStrokeOfLetter`, `endsAsSingleStroke`, `keyNameCode`, `componentCharacterCode` and `componentCharacterCodeLength`, from both tools. The stroke letters will live next to the other stroke alphabets as `WubiLetters`. One option is to keep the local helper functions and only share the letter table. I am not doing that because the length and spelling rules are exactly what drifts. The old spelling check never compared the key, while the checker did. Building the whole expected code from `code[0]` and comparing it with the code makes the key part of the rule without changing the result in the decomposer.

Edge cases need care. `spellsComponentCharacter` must keep its guard for fewer than two strokes, and it now also needs `!code.empty()` before reading `code[0]`. The key-name test indexes `code[0]` too. That is probably fine because the earlier malformed-code check rejects empty codes, but I should confirm it. `singleStrokeOfLetter` has to return zero for a letter outside "ghtyn" so that `strokeRoot` still yields an empty string. The 犭 qttt path, where a table root is typed with letters other than its stroke classes, must still fall through to `componentLength` together with `hasGlyph`.

Tests should pin down the following. A two-stroke root spells a three-letter code. A root with three or more strokes uses its last stroke as the fourth letter. A single stroke is key, key, "ll" and decomposes to its stroke glyph. A key name is the key four times. A letter that is not a stroke gives an empty root. The decomposer and the root-code checker must give the same verdict on the same roots.